HEIF and AVIF pictures with transparency lose it when loaded, even when the caller asks to keep it through Picture::alphaWanted. Other readers can now hand back kept alpha (premultiplied colours, opacity in the fourth byte), but the HEIF reader always comes back without transparency kept. The HEIF reader should honour the request: when alpha is wanted and the image has transparency, the loaded picture should keep it and report alphaKept. When alpha is not wanted, the picture should come back as before. This matters so that transparent HEIF sources can be resampled and written out with their alpha intact.

The HEIF reader decodes in a forked child. readHeifBytes builds a ForkedDecode whose lambda calls decodeInChild with only the bytes and the output pipe. The child makes a fresh Picture of its own, calls decodeHeif on it, and streams back a ChildHeader followed by the rows. So the parent's alphaWanted never reaches decodeHeif, and nothing in ChildHeader says whether the rows carry kept alpha. Even if decodeHeif honours alphaWanted (I still need to check that it does), this path cannot use it.

The request has to cross into the child and the answer has to come back. I'll give decodeInChild an alphaWanted parameter and set it on the child's Picture before decoding. The lambda must capture the value, not the picture reference, so I capture picture.alphaWanted by value when the ForkedDecode is built. For the answer, I'll add an alphaKept field to ChildHeader and fill it from the child's picture.alphaKept. Sending a flag in the header fits what already crosses the pipe. Guessing from the pixel bytes would be unreliable, because opaque output also has a fourth byte.

In the parent, I set picture.alphaKept only after the allocation step and just before reading rows. Allocation probably goes through releasePicture, which clears alphaKept but keeps alphaWanted, so setting the flag earlier would likely be lost. I also AND the flag with picture.alphaWanted, so a picture never claims kept alpha it did not ask for. If a row read fails, the picture is released, and that clears alphaKept. While I'm in the includes, I'll move the sandbox include into sorted order.

Elsewhere, loadPlanned already passes alphaWanted into the stored picture and makes the result opaque when alpha was wanted but not kept. So an opaque HEIF loaded with alpha wanted should still end up with 255 in every fourth byte. A test should load a transparent HEIF with alphaWanted set and check that alphaKept is true and the colours are premultiplied. It should load the same file without the request and check that the output is composited as before with alphaKept false. It should also load an opaque HEIF with the request and check that alphaKept is false and every fourth byte is 255 after loadPlanned.